The win32 tests build the main window the same way in more than one place. The values-window tests have a `Main` fixture and the forms tests have a `Forms` fixture. Each one writes its own loopback INI (127.0.0.1, port 5000) into a temporary folder, makes a `TApplication`, and constructs `TForm1` from those options. Because the copies are separate, they can drift apart, and a change to how the main routine builds the window has to be made in each one. I want a single shared description of "the main window on a loopback INI" that both fixtures use, with the tests behaving as before.

Today the `Main` class in the values tests sets everything up in its constructor. It writes "[Setup]\r\nIPAddress=127.0.0.1\r\nPortNo=5000\r\n" to `Telvaro.ini` in a `TempDir`, fills `telvaro::ProgramOptions::iniPath` with that path, and builds `form` from `application` and those options. The fixture declares its members in this order: `folder`, then `ini_`, then `application`, then `form`. That order matters. The folder has to exist before the INI path is computed, and the application has to exist before the form. `Forms` in the other test file does the same work line for line, then builds `form2` and `form3` on top of `form1->Handle()`. This duplication is the only problem. Nothing is broken, but there are two copies of how the main routine makes the window.

I'll move the shared part into a base fixture in a new MainFixture header under tests/win32, called `win32_testing::LoopbackMain`. It owns `folder`, `ini_`, `application` and `form1`, and its constructor does the INI write and the `TForm1` construction. Then `Main` and `Forms` both derive from it. I'm calling the member `form1` rather than `form` because `Forms` already uses `form1` for the main window, and making that the common name means only the values tests need renaming.

I considered the alternative of having `Forms` wrap a `Main` by composition. I prefer inheritance here. Every test reaches `main.application` and `main.form1` directly, and the pump helpers `PumpFor` and `PumpUntil` take the application. With a base class those stay plain member accesses. There is also an ordering benefit: base constructors run before derived ones. So `Forms` can keep building `form2` and `form3` from `form1->Handle()` in its own constructor, knowing `form1` already exists. On teardown the derived members `form2` and `form3` are destroyed before the base's `form1` and `application`, which matches what happens today, where they were declared after `form1`.

What else has to change in the values tests: every use of `form` becomes `form1`. That covers the `Line` helper, `Values()`, the `ValuesWindow` constructed by hand in the read-aside test, the `SetActiveWindow` call in the keys test, the `Choose` dialog helper, and the Ctrl+D opening test. `Main` keeps only its own helpers, `Line` and `Values`. `Forms` keeps its `form2`/`form3` members and the `SetDialogs` call. Both files include the new header next to TempDir.h. TempDir.h may now be redundant in them, which is worth a look later but doesn't affect behaviour.

No new test is needed. This is a refactor of test scaffolding, and the existing suites are the check. The values tests, including the dialog and message-loop ones, and the forms tests should all pass unchanged. That confirms the shared fixture builds the window exactly as the two copies did: same INI contents, a fresh temp folder per fixture instance, and the same construction order.